The data tool can dump, export and import the store, but it cannot copy the store safely, put a saved copy back, or tell me whether the store breaks its own rules. A copy taken by hand while the program runs may catch the store mid-write. A damaged or foreign file put in its place may make the program misbehave. I want `backup FILE` to work while the program runs. I want `restore FILE` to accept only a whole Calvira store and keep the replaced one. I want `check`, with an optional `--repair`, to report every rule breach and exit 1 if there are any.

Today the tool reads one command word from the command line, plus one value for `logo` and `import`. It sends `import` to `ImportCommand` and builds `dump` output itself. The dump names each property's type through a local `TypeName` switch that maps the CE variant types to short names such as "I4" and "R8". Nothing in the tool copies the store file, puts one back, or checks it.

The need is mostly in the store and exchange layers: a consistent online copy, a pages-level replace inside one transaction, an integrity check, and a checker that turns rule breaches into readable findings. This file only has to expose those three operations. The usage text must describe each one honestly: backup may run alongside the program, restore keeps the old store as objectstore.sqlite3.DATE.bak, and a repair keeps a dated .bak before it cuts over-long texts and removes empty or duplicate "Pill" records and records whose date cannot be shown.

The checker reports type mismatches such as "property 1 is I4; the program reads it as R8", so it needs the same mapping from type to name that the dump uses. Keeping two copies of that switch would let them drift apart. I therefore drop `TypeName` here and call the shared `PropTypeName` from the store-check header, which I include. The dump output should stay the same, as long as the shared function returns the same names, including "UNKNOWN". That is worth confirming.

For argument parsing, `backup` and `restore` join `logo` and `import` as commands that take one value. Each reports "<command> needs a file" when the value is missing. `check` takes no value, and `--repair` becomes a plain flag beside the existing options. The real work goes into `BackupCommand`, `RestoreCommand` and `CheckCommand` in the exchange-commands file, next to `ImportCommand`, so they share its locking and error reporting. The two commands behave differently on purpose. Backup mounts read-only and relies on SQLite's online backup, so the running program need not stop. Restore and repair change the store, so they must take the data directory away from the program first, as import does. I factor that into a shared helper.

Restore checks the incoming file completely before it touches the store. It mounts the file read-only and runs the checker. It refuses only on structural breaches, such as a settings record without its six properties. Ordinary breaches are data a later `check --repair` can handle, so they should not block a restore. An unreadable or non-Calvira file fails with "nothing was restored". The dated .bak keeps the replaced store available to recover from a mistaken restore.

A test should write records no screen would produce and confirm that each breach is found with its place. Those records are a second Pill for a day, an empty Pill, a day number before 1582, an I4 where R8 is read, a 250-character text, an inconsistent cycle length, and a broken settings record. A clean store must report nothing. The test should also pin down that repair mends only what has one right answer and leaves the cycle mismatch to be reported. Finally, restore should refuse a structurally broken file and keep the dated copy when it succeeds.